The sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and short statements are wrapped across lines when they would fit on one line at the wider column limit. The code should be formatted consistently so reviews and diffs aren't cluttered by layout noise, with no change in behaviour.

In this test file, the include of "dsp/RandomGenerator.h" sits between the effects headers and "engine/EqualiserCurve.h". That breaks the alphabetical ordering the formatter expects, so it belongs before the "effects/" group. The helper BlockLength is spread over three lines although its single return statement fits on one. The other sources show the same wrapping at a narrower width than the project now uses. Examples are the FrameModifier declarations, EqualiserCurve's loops and VoiceProcessor's calls. Those files need the same treatment, including realigned trailing comments.

I am applying the formatter's output mechanically rather than hand-editing selected lines, so the whole tree ends up consistent. Nothing semantic changes. BlockLength still truncates samplingRate times 0.02f, and no include is added or dropped, only reordered. Reordering headers can surface a missing include in some header, so I'll build to confirm. The existing tests should pass unchanged, which is the check that only layout moved.